Text entities currently reach whatever consumes their drawn geometry only as a filled polygon of their estimated box. The plot engine needs to render real text: the string, style, placement, alignment, height, width, rotation, oblique angle and mirroring. Pick and window hit-tests should keep their current behaviour.

Right now AcDbText::subDrawGeometry calls getBoundingPoints and, when that succeeds, hands the four corners to sink.polygon. Every sink therefore sees a text line as an anonymous filled area. That is all the editor's hit-tests need. A plotter, though, cannot draw characters from it, because the string, style name, alignment modes and transform parameters never leave the entity. I am giving the sink a text call that carries all of these fields together with the estimated box. Its default implementation draws polygon(run.box), so existing sinks keep behaving as before, and only a sink that overrides text sees the richer data.

I am keeping the early return when getBoundingPoints fails, which matches today's behaviour: nothing is drawn at all. The mirroring flags come from isMirroredInX and isMirroredInY rather than from raw fields. AcDbHatch gets the same treatment through a hatch call. A test should check that a default sink still receives the same polygon, and that an overriding sink receives the matching string, modes, height, rotation and mirror flags.